Some readers clamp an integer to a range anyway, but the int() conversion fails outright when a number or digit text goes beyond 64 bits. That makes an input like "123456789012345678901234567890" or 1e30 get rejected when it could simply clamp. Those readers need a conversion that gives the nearest 64-bit bound instead. NaN, infinities and malformed text should still be rejected, and to_int itself should keep failing as it does now.

Today to_int goes through parse_digits. It builds the value as a negative accumulator and returns nullopt as soon as another digit would take it below INT64_MIN. A positive text equal to 2^63 also fails. A number_unsigned above INT64_MAX and a float such as 1e30 probably fail in the Json overload too. I keep to_int exactly as it is, because other callers rely on it failing. I add a saturate flag to parse_digits instead of copying the digit loop. Once overflow happens, the loop must still check every remaining digit, so that "12345678901234567890123x" still fails. Only at the end does it return MIN or MAX by sign.

The Json overload needs its own handling. A number_unsigned above INT64_MAX clamps to MAX. A float is truncated, then NaN or infinity gives nullopt, and anything beyond ±2^63 clamps. A string goes to the text overload. Everything else falls back to to_int. Tests should cover: full-width digits at 2^63; "-9223372036854775808" exact and one below it; uint64 max; ±1e30; "1e30" and "2.5" as texts still failing; and to_int unchanged for in-range values.